The check that the E and U navy files begin with a network fleet header runs once for every shipped navy and is skipped for all but two. Each run prints as a skipped test, which hides real skips. The check also only runs if those two files stay in the shared navy list. I want a single check that always runs on exactly the files a hosted game loads. It should fail plainly, naming the file, when a file is missing or empty.

At present the header check is a `TEST_P` on `ShippedFleetFile`. It runs for every entry in `kFleetFiles` and calls `GTEST_SKIP` unless `file_` is `Eships.cfg` or `Uships.cfg`. Most instantiations therefore show up as skipped, which is noise in every run and trains people to ignore skips. The check also depends on those two names staying in `kFleetFiles`: if one is dropped or renamed there, the header test quietly stops covering it. It then reads `fleet_.lines.first()` with no guard, so an empty table would hit `first()` on an empty list instead of giving a clear failure.

I'll turn it into a plain `TEST` under `ShippedFleetFiles` that loops over the two hosted-game files itself. For each file it loads the fleet with `ReadFleet` into a `LoadedFleet`, which the fixture probably uses as well; I still need to check that those helpers can be called from outside the fixture. I'm not using a second parameterized suite over just those two names, because for a two-item list it adds fixture plumbing for no gain. `SCOPED_TRACE` on the name tells me which file failed. `ASSERT_TRUE` on the read and `ASSERT_FALSE` on an empty `lines` end the whole test before the header is read. The assertions stay the same: the header starts with '1' and is longer than 50 characters, which is how the joining side recognises a fleet header. The comment moves above the new test and says the plain file of the navy is sent header first.